The lens law line rounds the spread of f to the nearest whole cm. A small but real spread, such as 0,1 cm, is therefore shown as "± 0 cm", which claims more certainty than the measurements support. The spread should never be shown smaller than it actually is.

Right now LensLaw formats both f and the spread with the same half-up rounding, floor(value + 0.5). For the five-row example in the test, the rows' own g b / (g + b) values are 50, 50, 50, 50,19 and 50. The spread comes out at about 0,1 cm and is printed as "± 0 cm". The test that checks the true f falls within the spread has to compare against lround(spread) + 0.5 to make up for this. I'll keep f rounded to the nearest cm and round the spread up to the next whole cm. That way the stated spread is never smaller than the rows' own. A spread that is truly zero, or one that differs from a whole number only by floating noise, should not be pushed up by a whole cm. So I subtract a small epsilon (1e-9) before taking ceil.

The header comment for LensFit needs rewording. It currently says both values are rounded to whole cm and that `exact` returns them unrounded, and that no longer describes what happens. The new wording should say f is given to the nearest cm, the spread is rounded up, and both show "?" while f is hidden. The five-row test should now expect "± 1 cm". The within-spread check should compare against ceil(spread). The hidden-f case and the case with no lens row stay as they are.